The tables the program treats as sets (a_betu, b_betu, product_raktaron, product_categories, and the like) can end up with the same member twice. Today "once only" is guarded by a NOT EXISTS check in the insert, which another session or another server can race. I want each table to keep one row per member, enforced by the database itself for every writer. An insert that meets an existing row should leave that row as it is.

At the moment insertMarkerAOnce builds an INSERT … SELECT NULL, id FROM DUAL WHERE NOT EXISTS (…), and the batch kind uses a UNION ALL of derived rows. The check and the insert are not atomic, so two writers can both see "absent" and both insert. Other writers such as insertMarkerB, insertInStock and insertLaptopCategory do a plain INSERT with no guard at all. Since the schema now gets unique keys on these sets, I rely on the key and write every one of them as INSERT … VALUES … ON DUPLICATE KEY UPDATE id=id. That is a no-op on conflict, so the existing row keeps its id and its place. I use this rather than INSERT IGNORE because IGNORE would also hide other errors, such as strict-mode failures.

The tests expect the exact SQL. So AddToABetu's label and the association progress window's query label need the new text. In DeleteAll, the setup loop inserts one row per listed product table column. Some of those tables now have unique keys, so two listed columns on the same table could hit the key. That setup needs INSERT IGNORE. The schema test should show that old duplicates are folded down to the oldest row and that a second insert is then refused.